Turning bullets on and then off again over the same selection does not give back the original text. If the selection ends exactly where a paragraph starts, for example after selecting whole lines with the mouse or Shift+Down, that next paragraph is bulleted when bullets go on. Turning them off then leaves it bulleted. Bullets should cover exactly the paragraphs the selection touches in both directions, so that one toggle undoes the other.

When bullets go off, `toggleBullet` works through `forEachSelectedBlock`. That function takes one off a non-empty selection's end before looking up the last block, so a selection ending at a paragraph's first position leaves that paragraph out. When bullets go on, the code calls `createList` straight on the caller's cursor. Qt's `createList` covers every block from `selectionStart` to `selectionEnd`, and that includes the block where the selection ends even when it ends at that block's start. The two directions therefore disagree about the last paragraph. I want one definition of "the paragraphs the selection touches". So I move the first/last computation out of `forEachSelectedBlock` into a helper that returns the pair of blocks, and `forEachSelectedBlock` loops over that pair. For bullets going on, I build a separate cursor that starts at the first block and keeps its anchor while moving to `last.position()`. The list then reaches the last touched block and nothing past it.

I use a new cursor instead of moving the caller's, so the user's selection stays as it was. I keep the begin/end edit block on that new cursor, so undo remains one step. With no selection, first and last are the caret's block, and the new cursor selects nothing inside it, which gives the caret's paragraph alone as before. The test should select from 0 up to the start of the second paragraph. It should check that bullets go on for the first block only, then toggle again and check that no block is left in a list.